Summarizing a whole presentation and summarizing it slide by slide must give identical results, whatever the package contains. The whole-presentation path should be able to read parts straight from the archive before the zip library has opened the package. Those reads must only count when they match what the library itself would find. Packages whose entry names the library decodes into different text, and decks that list their slides in a different order from their entries, must still summarize the same way. When the library cannot open a file at all, both paths must report the library's own error, word for word.

Today `DirectPartReader` is built from a `PackageReader&`. So it exists only once libzip has opened the package. It reads the central directory itself and keeps `directory_` empty when that directory does not match libzip's listing. I want the whole-presentation path to look up parts by name in a directory it parses itself, before libzip is involved. The results have to stay indistinguishable from the slide-by-slide path, which goes through libzip throughout.

My plan is a second constructor that takes the `ArchiveBytes` and a parsed `std::vector<CentralRecord>`. It builds `names_`, a map from each raw entry name to its first entry. A private `find_entry` hides whether a name lookup goes through libzip or through that map, so `reader_` becomes a nullable pointer. I don't want to trust my own directory unconditionally. Once libzip does open the package, `lists_same_entries` checks that libzip lists exactly these entries, in this order, each under its raw name. Only then do earlier reads count. The other obvious route is to always wait for libzip and look names up through it. That gives up the point of reading early. The check is cheap and makes the early reads provably equivalent.

Three edge cases drive this. The first is an entry name with bytes that are not UTF-8. libzip decodes such a name, so its listed name differs from the raw one, and a lookup could hit a different entry or none. `lists_same_entries` must then fail, and the summary must fall back to libzip's view. The second is duplicate raw names. The map keeps the first, and I still need to confirm that this is the entry libzip would return for that name. The third is a package my directory parser accepts or rejects differently from libzip: truncated at the end, cut in half, or not a zip at all. The error that surfaces there must be libzip's, not something from my parser.

The call sites that summarize a whole presentation still need a look. They have to construct the reader this new way, run the check once libzip has opened the package, and discard early reads when it fails. The existing reader-based constructor stays for the slide-by-slide path. `directory()` exposes the parsed records so callers can reuse them.

In the tests, I add two variants to the equality test. One is a deck whose presentation lists its slides twelve down to one, which pins that lookups go by name and not by entry position. The other adds a media entry whose name gets a stray 0x81 byte in place of a letter, so libzip decodes it. Both must still match slide-by-slide and must still open. A separate test feeds three broken files: one missing its last ten bytes, one cut to half its size, and one that is just "not a zip". It asserts that both `summarize_slide_at_index` and `summarize_presentation` fail and that their displayed errors are equal.